After an error message box is closed, the keyboard is not always handed back to the window the error came from. On a system without a window manager, the next keys, Esc among them, are lost. Today each place that can show an error must restore focus itself, and some places do it twice. Every error report should bring the keyboard back on its own, wherever the error is raised.

Right now runHandler takes a widget. It remembers that widget's window, or the active window when no widget is given, in a QPointer, runs the work through ErrorReporter::guard, and calls reclaimActivation on that window if the guard fails. The runner Window has its own activateWindow call in perform for the same reason. That covers only errors that pass through runHandler. An error reported any other way leaves the keyboard stuck. The real cause sits next to the message box, so ErrorReporter::report in Dialog mode should fix it itself. It will hold the active window in a QPointer before exec, since the window may be destroyed while the box is open. Once the box closes, it activates the window again, but only if the pointer is still valid, the window is visible, and it is not already active.

With that in place, runHandler's widget parameter has no job left. runHandler becomes a thin wrapper around guard. Every caller stops passing this: PersonsWindow, DataField and DataGrid::run. The extra activateWindow in Window::perform goes too. reclaimActivation stays defined, and I still need to check whether anything else uses it. A test should show that after a reported error with the box dismissed, the window that was active is active again, that nothing breaks when that window is closed during exec, and that Unattended mode activates nothing.